The helper that creates a named QTimer with an owner and an interval is copied, identically, into both the parameter editor and the main form, each inside its own anonymous namespace. Every future fix or tweak to how these timers are set up has to be made twice and can drift. There should be one shared definition that both places use, with no change in timer behaviour.

Right now the parameter editor source and the Form1 source each define a private makeTimer in an anonymous namespace. Each copy allocates a QTimer parented to the owner, sets the objectName from a Latin-1 C string, and sets the interval. Timer2, Timer5 and Timer7 in the editor, and Timer3 and Timer6 in Form1, all go through these copies. The duplication is harmless today, but the two copies can drift apart quietly. I plan to move the helper into a small shared header, app/NamedTimer.h, as makeNamedTimer, and include it in both files. The more specific name helps once the helper is no longer file-local, and it says that naming is the point.

The body must stay exactly the same so behaviour does not change. Single-shot is still set only on Timer2 at its call site. Form1 still passes options.pollIntervalMs for Timer3. The timeout connections and the ErrorReport routing stay as they are. The new header needs QTimer and QString available, and the function must be inline or otherwise defined so that linking into both translation units does not break. A quick test should check that a created timer has the expected objectName, interval and parent, and that it is not single-shot by default.